The simulator's churn covers members killed and restored and coordinators that leave, but never a live process that simply stops running for a while: it hears nothing, answers nothing, and then resumes with the state it had. Real deployments see such stalls, and the loop has to survive them without false alarms. Please add stalls to the fault mix and keep every invariant meaningful. In particular, the check for a reused key and nonce must not report two members that sit in different group states with the same epoch number, since those states hold different keys.

Today `churn` picks among a few fault kinds: members leaving or being removed, a saved member killed and brought back a moment later (`what < 78`), and coordinators that go away. Every live member gets each due message through `qm_loop_receive` in `step`, and every live member is ticked each round. No member ever drops out of time while still alive. I want a fourth kind: a member that stops for a random span, `1000 + below(9000)`. To make room I narrow the kill branch to `what < 70` and give the stall `70` to `80`. The remaining band stays with the coordinator faults.

A stalled member keeps its loop and its state, so I mark it with a `paused_until` time in its `Slot` instead of changing its `SLOT_LIVE` state. While `S.now` is before that time, `step` neither delivers its messages nor ticks it. That makes the stall real in both directions: it hears nothing and says nothing. `is_member` also has to skip paused members, so that churn neither stalls them again nor makes them leave or ask for removals, and `is_coordinator` follows from that. When the network heals, every pause is cleared before dead members are restored, so convergence is judged on running members only. The header comment should mention stalls too.

The harder part is the nonce check. `check_seal` keys a sealed frame by epoch, stream and sequence, and an SFrame frame by epoch, KID and CTR. With stalls, forks at one epoch number become likely. A member that wakes up may take everyone for gone and go on alone, or keep sending in an epoch the others have left. Two such branches can seal the same sequence under different keys, and the sim would report a reuse that is not one. My fix is to mix the sender's group-state fingerprint at that epoch into the key. The loop now exposes `epoch_fingerprint` in `qm_status`, and two members in one state share it. Dropping the epoch from the key, or keying per member, would either hide real reuse or stop catching two members of one state that collide.

A frame can be sealed in an epoch the sender has already left, for example media kept alive through `media_keep`. So the current status is not enough. After each `drain` I record the member's fingerprint for its current epoch, keyed by member, incarnation and epoch. It is appended only when there is no entry for that triple yet or it differs from the newest entry for that triple. `state_of` uses the live status when the epoch matches and the fingerprint is nonzero. Otherwise it searches the history from the newest entry backwards, and returns 0 if it knows nothing. Incarnation matters because a restored member is a new process, and its history must not borrow the old one's. The history resets with the other per-run sets and is freed in `main`.

There is an edge I accept. If a member moved through two states at one epoch number within a single `drain`, the record keeps only the later one. That is probably rare enough not to matter. A fingerprint of 0, meaning no epoch yet, simply contributes nothing, which matches the old behaviour.

To test, I run many seeds with verbose output on a few of them, so the "stalls until" lines show that stalls happen. I expect every run to converge and report no violations. A genuine reuse inside one state must still be caught, because members sharing a state share the fingerprint, and so their keys still collide.